Every session sink on the event bus runs under one bus-wide publishing lock, so it must be quick. A sink that does real work, such as recording a session to disk, stalls publishing for every session. A slow sink should only hold up publishers of its own session.

Today the `SessionSink` contract says the callback runs under the bus's publishing lock and must be quick and never publish. That one lock ties all sessions together: a sink writing a session's record delays every other session's events. The session store is moving toward persisting and reading transcripts through files and a blocking pool, so sinks doing I/O are the likely case. A single global lock is the bottleneck. I want the lock to be per session. A sink then blocks only the other publishers of its session. The rule against publishing from inside a sink still stands, because it would re-enter its own session's lock.

The guarantees in the `add_session_sink` comment must still hold. A sink never falls behind, and sinks are fed in ring order, so what a sink has seen is at least what any subscriber received. Moving to a per-session lock probably means attaching no longer serialises against every publish. An event published while a sink is being attached may or may not reach it, and I should document that rather than promise either outcome. Tests should check three things. A sink blocked in session A does not stop publishing in session B. A second publisher in session A waits. Sink order still matches the ring for each session.